When the seat server is given a TLS certificate path it cannot use, it only says it cannot read it. The operator cannot tell whether the path is wrong or points at a folder. The refusal should name the file and give the reason.

Today the refusal for a certificate and key that both point nowhere is pinned in the SeatServerSettings test only by the words "cannot read". That names neither the file nor the cause. I want the settings check to look at the certificate path before trying to read it. A missing path should give "the certificate file <path> does not exist", and a path that is a directory should give "the certificate file <path> is a folder". Only after that should a generic read failure apply. I would rather build these messages where the settings are checked than rely on whatever the TLS library reports, which is probably vaguer.

The test table needs the old "cannot read" case replaced by the does-not-exist text for /no/such/cert.pem. It also needs a new case using "/" as the certificate with a missing key, which should be refused as a folder. That case shows the certificate is judged first even though the key is also bad. The key file probably deserves the same wording, which still needs a look.